When the tool writes over an existing file, whether the input in place or an existing OUTPUT, the replacement should keep the old file's owner, permissions and attributes. If the run is interrupted midway, no half-written staging file should be left beside the target, and the original should stay untouched.

Right now runtool hands TempFile::removeall to catchinterrupts, so an interrupt clears whatever TempFile tracks. The pipeline is moving to staged outputs. A staged file replaces either the input in place or an existing regular OUTPUT that has no other hard links and that the user can read and write. It keeps that file's owner, permissions and attributes, and it is renamed over the original only at the end. Anything else, except an absent OUTPUT, which is also staged, is written directly. Staging probably goes through an OutputFile type rather than TempFile. If runtool still registered the old cleanup, an interrupt during a staged write could leave the partial file on disk.

So runtool should include OutputFile.h instead of TempFile.h and register OutputFile::removeall. catchinterrupts takes a single callback here, so that callback must cover every staged file. I still need to check whether anything else depends on TempFile. A test should interrupt a staged write and confirm that no stray file remains and the original is unchanged. It should also confirm that a multiply-linked or non-regular OUTPUT is written directly.